xm2wav only renders files the player loads as they are. It rejects older XM layouts and MOD files as "not a loadable XM module", even though an intro build converts those same files before handing them to the player. So the tool can't preview what an intro would actually play from such a source. It should take any XM version or a MOD file and convert it exactly as an intro build does, then render or print info. It should also report what was converted and any warnings, and refuse with a clear reason when conversion fails.

Right now main reads the input file and opens it straight as a memory source. It calls loadModule and fails with "not a loadable XM module", using explainRejection to give the reason. Whatever the player's loader refuses stops the tool, so an XM 1.02 or 1.03 file, a MOD, or an XM with nonstandard header sizes never gets rendered. The intro build deals with these by converting first, so xm2wav disagrees with what would really ship.

The fix is to run the bytes through the same conversion the build uses, ConvertModule, and render its output. I don't want a separate path in xm2wav, because a second converter could drift from the real one and then the preview stops being faithful. The converter already ends by checking the result with the player's loader. It also produces the rejection text, including explainRejection's wording, so xm2wav no longer needs XmRejectionText.h. When conversion fails I fail with "cannot use" plus module.rejection. After that, loading module.xm should succeed, so I can use loadSong and a short "cannot load" failure as a guard. That call and its bool-like result still need a check against the loader's header.

When a file comes out byte-identical, an XM 1.04 that is already in the player's layout, I print nothing extra. The existing output stays the same for files that worked before. Otherwise I print the description and each warning before the render's own line, in the form toxm uses. That means --info output also gains these lines for converted input. The size cast changes too: the old code clamped to 0xFFFFFFFF, but converted data is what the converter already loaded with a plain cast, so a plain cast matches what the converter itself does. The usage text and header comment now say IN rather than IN.xm.

Tests should pin down four things. A current-layout XM should render and print info unchanged, with no "converted:" line. An older XM or a MOD should render, print its description, and print any warnings such as missing sample bytes. A truncated XM, or an S3M or IT file, should fail with the converter's reason. The WAV from a converted file should match what the intro build would play.